A synchronous send whose receiver answers almost at once is slow on multi-CPU Linux machines. Every wait on a kivo event goes straight to sleep, so each round trip pays for cross-CPU wake-ups, which are far slower than the answer itself, especially on virtual CPUs. Waits should catch a quick post cheaply. The auto-reset rules must still hold: one post is taken by exactly one waiter, and a taken post leaves the event clear.

Today kivo_event_wait works out its deadline, locks the mutex and sleeps on the condition variable until `signalled` is set. kivo_event_post sets the flag under the mutex, unlocks, then signals. When the poster is about to answer within a few microseconds, the waiter still goes to sleep and has to be woken from another CPU. I want the waiter to watch `signalled` for a short, bounded time before it locks. A condvar or timeout tweak does not help, because the cost is the sleep itself. The watch only reads the flag. The take still happens under the mutex, where the flag is cleared, so auto-reset semantics do not change. The watch needs the flag to be atomic: the post stores it with release, and init, destroy and the clear after a wait use relaxed atomic stores. The header comment that says the flag is read only under the mutex has to change too. The watch counts against the time-out. A poll with timeout 0 skips it. So does a single-CPU machine, since there nobody can post while we spin.

The risk is several waiters seeing one post during the watch and more than one taking it. I want a test for exactly that. Several waiters loop on short 1 ms waits so most of them end during the watch or just after it. The main thread posts work, waits for an ack and checks that the taken count rises by exactly one per post. At the end a poll on the event must time out, which shows nothing is left behind.